The debugger output is hard to read. The log mirrors each message there without a line feed, so messages run together. Callers that report an error write it to the log and then trace it again themselves, so each one appears twice. Every message should reach the debugger output exactly once and end in a line feed, whether or not the log file takes it.

Today Log::Write calls OutputDebugStringA on the raw message before flushing. Messages without a trailing line feed therefore run together, as in "Starting Loglatitude:Failure in Open.\n". Callers like ReportProblem and ReportImageError work around this by calling Write and then OutputDebugStringA(message + "\n"). When the log takes the line, the message is traced twice. I'll make Write trace a line-terminated copy through a private static EndedLine helper. It appends "\n" unless the message already ends in one, so an empty message becomes "\n". I'll also add WriteAndTrace. When IsWritten(level) holds it calls Write, which already traces, and returns true. Otherwise it traces the message itself and returns false. A caller-side fix would keep the duplication scattered, which is why the terminating goes into Log.

The call sites that write and then trace separately switch to WriteAndTrace, and the header comments need updating. The existing mirroring test's expected capture has to change to "Starting Log\nlatitude:\nFailure in Open.\n". A new test should check three cases: a WriteAndTrace while the log is closed returns false, one at Error on an open log returns true, and one at Debug returns false. Each message should be traced exactly once, and only one line should reach the file.